The tests still include the old viewport header and call `ClearDrawCalls()` on the draw object. That header and method name no longer match the drawing API, which now lives in the base-draw header and clears with `ClearDrawings()`. The tests should build and exercise that current API again.

The viewport test includes "host/gui/viewport.h" for the draw object `bd`. After checking the recorded calls and shape lines, it resets `bd` with `ClearDrawCalls()` and then expects `GetDrawCalls()` to be empty. The gradient operator test does the same reset before asserting that `Draw` returns `DRAWRESULT::SKIP` with no calls recorded. The drawing class probably moved into "host/gui/basedraw.h", and its reset is probably now named `ClearDrawings()`. I want to follow that rename rather than add a compatibility alias. An alias would keep two names alive for one operation. I still need to check that nothing else in the tests needs the old viewport header.

In both files I swap the include and the method call and keep the assertions as they are. Those assertions still matter: the call list is empty right after clearing, `GetGlobalVectorQuery(VIEWCOLOR_OUTLINE)` is non-zero, an unknown id such as 999 gives `Vector()`, and an active gradient still skips drawing. Other test files that use the old name probably need the same edit.